When the bottom subtrees are factorised ahead on separate threads, each one builds its factor in storage of its own. That factor is later copied into the caller's factor area, or its storage is held on to until a final copy. Either way the subtree factors take memory twice over and cost an extra pass over every word. I want each subtree to write its factor where it will end up, so that no copy is needed in the usual case and peak memory drops. The factorisation results must not change, including under delayed pivots and when the factor goes out to a file.

Today each run in SubtreeRuns gets a private work array from private_work with its own factor area (p.fa, p.flen), and factor_loop inside it fills that area. When the main loop reaches the run's first supernode, splice calls place. With no pieces pointer, place copies the run's factor into a.fa at a.fwords through copy_pieces. With a pieces pointer, it appends the run's pieces and moves the run's buffer into pieces->keep, so the words stay where they are until someone copies them at the end. Either way every subtree's factor exists twice, or its whole work buffer stays alive, and FactorPieces adds a merge-and-keep mechanism that only exists to defer that copy.

The factor words a front contributes are known from part and ptr when no columns are delayed: ncol*nf − tri(ncol). So in the SubtreeRuns constructor I can add these up over the supernodes in order and give each run a fixed offset and length in the caller's factor area. That area is a.fext when the caller is itself a run with a place, otherwise a.fa. The run gets this range as fext/fext_len in its FactorArgs and writes there directly, through a new factor_at helper. I only give a place when it lies inside the room and is non-empty; other runs keep fext null and use their own area as before. This is simpler than keeping the pieces list, because the common case needs no copy at all and the pieces types can go.

The predicted place can be wrong. Delayed columns in a run make its factor grow past fext_len. For that, leave_place copies what has been written into the run's own fa and clears fext, and factor_supernode calls it before a front would overflow. Delayed columns before a run shift where its factor really belongs. So in splice I compute dst from a.fwords, and if it differs from src I move the words. I use memmove when src is in the shared area, since the two ranges may overlap, and a team-chunked copy_words from the run's buffer otherwise. splice also has to call leave_place on the caller when the placed factor would outgrow the caller's own fext room.

The danger is that writing into the shared area clobbers a finished run whose factor is waiting there. Before any write I call claim(lo, hi). It marks every not-yet-spliced run whose reserved range overlaps as failed with drv::storage and frees its buffer, so the loop factorises that subtree itself. Runs already failed or without a place are skipped. factor_supernode claims the range it may write. splice claims dst before moving. When the loop switches out of core, the factor area becomes stack area, so give_up fails all pending runs. That means factor_supernode needs a SubtreeRuns pointer, and factor_loop passes &ahead.

Signatures change with it. factor_loop and splice lose the pieces argument, place stops handling the factor, and hdslf2 passes one argument fewer. Any other caller that relied on pieces to avoid the final copy probably needs a look, since the factor is now always in a.fa, or a.fext, after the loop. private_work sets p.fext and p.fext_len from the run, and factorise no longer clears pieces on failure.

Tests should compare the factor, D, pivots and permutation from a multi-threaded run against one thread on several matrices. They should include one with delayed pivots inside a subtree, to exercise leave_place, and one with delays before a subtree, to exercise the moves and claims. They should also cover a factor area small enough to force the file path, where runs are given up, and nested teams, where a run's own subtrees place into its fext.